Node records can be formatted one line at a time, but there is no way to get the whole node table as a text file. The export needs a column header, one CRLF-terminated line per node, and numbering that follows each node's position in the table.

Today `NodeTextLine` turns one `NodeRecord` into a tab-separated line with seven fields. The fields are the four-digit site, the three-digit address, the game number with its group letter, three money fields and the options in hex. Anyone writing a file has to loop, add line endings and invent a header themselves. I want one function that takes the `NodeTable`, the site and the node count. It should return the finished text: the header row "Site, Addr, Game #, Note-In, Denom, KeyDown, Options" tab-separated, then a line for each node starting at index 1, every line ending in CRLF, including the last. Each line should be built by calling `NodeTextLine`, so the field formatting stays in one place.

The edge cases I care about are these. The address comes from the table index, not from the record. Slot 0 is probably unused. Only the nodes up to the given count are written. The test should fill slots 1 and 2 with different records (a second record with config 31 and game 12345 in group 0) and compare the whole string exactly. I keep the single-line check for site 5 and address 255 so zero-padding stays covered.